The widget test sources cannot be compiled together in a single translation unit. At least two test files, the PictureButton tests and the ImagePanel tests, each define a file-local colour constant called `Backdrop`, with different values, in an anonymous namespace. When the sources are merged, for example by a unity or jumbo build, those definitions collide and the build fails. The PictureButton test file needs to build cleanly alongside its neighbours, with every test checking exactly the same pixels and colours as before.

The PictureButton test file opens an anonymous namespace with two constants. `Backdrop` is QColor(10, 20, 30), the fill for the parent widget the button sits on. `Colors` is four solid colours used for the button's state pictures. `Backdrop` is used everywhere. It is passed to `makeBackdrop` to build the parent. It is the expected colour where no picture is drawn for the state, so the parent shows through. It is also the colour checked outside the unscaled picture, around the centred one, and through the transparent half of an alpha picture. An anonymous namespace only makes a name unique per translation unit. If the build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace.

That is the likely cause. The ImagePanel tests also declare a file-local `Backdrop`, but as QColor(250, 0, 0), so two test files define the same name with different values. Once their sources share a unit, this is a redefinition and the build stops. The skin tests' `Green` and the recovery-journal tests' `secondPassEntry` probably clash with names elsewhere in the same way. All of these need fixing together, or the merged build still fails on whichever collision comes next.

One option is to put each file's helpers in a named namespace, or to hoist a single shared backdrop colour into the common test helpers next to `makeBackdrop`. Neither fits well. The two files deliberately use different colours: the button suite picks a dark colour that is distinct from its four picture colours, and the panel suite picks a red that is distinct from its blue. A shared colour would couple suites that are independent today, and a named namespace adds noise to every reference. The least invasive fix is to give each constant a name tied to its suite. Here that is a button-specific backdrop name, and the other files get matching panel, stop and text-flavoured names. The values stay as they are.

Within this file, the change is a pure rename applied to every use. That covers the parameterised state test, where the colour is chosen when `expectedColor` is negative, and the three plain tests: the top-left and centred placement, alpha show-through, and the caption test's backdrop. I have to catch every occurrence. If I miss one, the code either fails to compile or, in a merged unit, silently binds to another file's `Backdrop` and compares against the wrong colour. The `Colors` array is only used in this file as far as I can tell, so it probably stays. I should still check that no other test source defines a `Colors` of its own.

There are no behavioural edge cases, because nothing in the code under test changes. The pixel coordinates, geometry, sizes and expected states are all left alone. The only risk is a partial rename, and the compiler catches that in a separate build. Building in a merged unit also catches any remaining duplicate names across files.

For verification, the existing tests are the pin. Each should pass with identical expectations, both when built per file and when the test sources are compiled together. The merged build is the real check, since it is the configuration that exposes the collision. It would also be worth scanning the other test files for further file-local names that repeat, so the next merge does not fail on another one.